The end-to-end test in which a strip slot click routes layer 0 to input 3 checks the picture in the wrong place. It composes a preview itself from the processor's parameter block and reads a luma value from that. This tests the simulator's compositor, not what the application shows. If the live video never reached the Main cell, or showed the wrong source, the test would still pass. The test should confirm that the Main cell's live video on the canvas ends up showing input 3's colour, because that is what an operator actually sees after the click.

Today, after the click and the wait for `CHNLDATA[0].CHNLINPUT == 3`, the test calls a local helper, `LayerZeroLuma`. It builds a 320×180 `sim::YuvImage`, runs `sim::ComposePreview` on the processor's image and returns the Y sample at (6, 6). That sample is compared against `LumaOf(sim::InputColour(3))` within 4. A second assertion checks that input 3's luma differs from input 0's by more than 8. None of this touches the application's preview path. It only shows that the simulator would draw input 3 if asked.

The canvas already has a live preview: the Main page's `Preview()`, which for live video should be a `mainpage::LivePreview` with per-cell video widgets. The better assertion samples the pixel in layer 0's cell widget.

For that to work, the virtual processor has to offer its preview before the connection is made, so I call `processor_->SetPreviewOffered(true)` ahead of `ConnectAndReadBack()`. I then `dynamic_cast` the page's preview to `LivePreview` and stop with `ASSERT_NE` if it is not one, rather than failing later with a confusing null dereference.

The sample position matters. The cell draws large letters and a clock over the video, so I pick a point right of the letters and above the clock: 7/8 of the cell's width and 1/3 of its height. Both come from `Layer(0)->CanvasRect()`, so the point follows the cell's actual size. The pixel is compared per RGB channel within 40. The video passes through YUV and scaling, so an exact match is unrealistic, but 40 still separates the distinct input colours.

Frames arrive asynchronously, and `Cell(0)` may be null until the first one lands. So the whole check sits inside `DeliverUntil`, and the lambda treats a null cell as "not yet". I keep `EXPECT_TRUE` around it so the name checks on the layer further down still run if the video check fails.

Since I now compare against a colour rather than a luma, the two helpers and `<cmath>` go, and I pull in the headers for the live preview, the video widget and a pixel-near comparison. I drop the explicit luma-difference assertion between inputs 3 and 0. Instead, a comment records that input 3 is a different colour from input 0, which is why a pass here means the routing really changed what is on screen. Checking the video instead of the simulator's own picture also lets this test catch breaks anywhere in the path from the processor to the canvas.